When the board client cannot reach its server, or loses it later, the player gets a box, and answering it quits the whole program. The client window should stay open after that box, so the player can practise or try to connect again.

In this test, ConnectingWindow's check ends the same way as the other end-to-end tests. The server never answers, the client gives up within 15 seconds and shows its 提示 box. The test then focuses the box, presses Return and expects the process to exit with status 0 within 10s. That expectation encodes the behaviour we want to drop: a failed or broken connection ends the program. The dispatcher's on_connection_broken probably calls the program exit after the box, and the connect-failure path likely does the same. That exit has to go there, not only in this test.

The new expectation is the opposite: wait_for_exit(1s) must come back empty, with the message "the window must stay". The comment should say "failed" rather than "refused" connection, because a server that never answers is not a refusal. The sibling tests change the same way. The vanished-server test, the server-closing whole-game test and the hostile-server and hostile-file faults all now expect the window to stay. The test for a client started without a server that expects it to end goes away. A one-second wait is enough to catch a quick exit without slowing the suite.